When the emulated PVR receives a software image (firmware, boot loader or database), it only writes a line to the server log. Nothing on the PVR itself remembers what arrived. A host that attaches later has no way to learn which image came last, how big it was, or what it was called. The PVR should keep a record of the last complete image it received, readable by any host from the Firmware folder. Hosts must never be able to create, overwrite or rename over that record under any case of its name. An ordinary file or an image that fails to complete must leave the record unchanged.

Today `CPvrSession::Completion` logs "software image received" for any item whose kind is not `TRANSFER_KIND_FILE`, using a local `ImageKindName` helper, and then returns 1. Nothing persists. I want the PVR to write a small text record into the Firmware folder at that same point. The record holds the kind, the size from `m_file->Size()`, and the last component of `m_path`. The image file stays where it landed. Only the record says which one came last. Because earlier checks in `Completion` already return 0 for a cut-short transfer, writing the record after them means an incomplete image leaves the old record alone. Ordinary files never reach this branch either. I'm moving the kind names and the record's format into a shared header so that the device-side reader parses exactly what the session writes. That means `ImageKindName` leaves this file.

The record must be written whole, never half. Sessions run side by side, so the disk gets a write-whole operation that fills a scratch file and renames it into place. If that write fails, I only log it, because the image itself did arrive and the completion should still succeed. The harder part is keeping hosts off the record. In `FCntl`, the upload and open-for-write cases must refuse the record's path after `CloseFile` but before any claim or create. Creating a file would empty the existing record. Download stays allowed so hosts can read it. Rename must refuse the record as a destination. The path check has to be case-insensitive, like `IsFirmwarePath`. I still need to look over the other write paths, such as create, delete and recording moves, to see whether they can touch the record too.

A test should upload a boot loader and check the exact record text and the parsed fields. It should confirm that a plain file and a cut-short database image leave the record as it was. It should show that uploads, opens and renames onto any casing of the record's name are refused and leave it intact. A later image should take the record over, and a malformed or oversized record should be reported as unreadable.